The registration benchmark times check only on single livery folders and on hostile file shapes. Check can now take a whole simulator folder, or its folder of airplanes, and go through every aircraft in it and compare titles across them. Nothing measures that case yet. A large install is where it would hurt, so we need check's time and peak memory on a realistic folder of 1,000 aircraft and on one half that size. The two rows should show whether the time grows in step with the input, and they should appear in the benchmark's report like the other tables.

Today the benchmark runs setup, uninstall, the durable copy and check as separate processes through Run. Run gives back wall time and the peak from ru_maxrss, scaled by 1024. The last section builds hostile files at two sizes and prints a table of times, their ratio and peak memory. Then the work folder is removed. Check's usage text now says it also accepts an aircraft's folder and a folder of aircraft, "the simulator's folder, or its folder of airplanes". Nothing here exercises that path, so its cost on a big install is unknown.

The fleet has to look like a real install, or the numbers mean little. I'll put it under a "Simulator" folder inside the work folder, in SimObjects. Each aircraft gets a flight model file, a model folder with model.cfg and a .mdl, panel and sound folders, and an aircraft.cfg. That file has a [General] section and kFleetEntries entries. Each entry has title, sim, empty model/panel/sound, and a texture suffix. It also carries the ui_ and atc_ keys taken from LiveryKeyTable, so the parser reads lines of realistic length. Each entry has a texture.N folder with a .dds, so any folder walking check does has something to walk. One of them, texture.0, holds a livery.ini for entry 0, which makes check hold a livery's folder against setup's plan inside the scan. I'll name the sizes kFleetSize and kFleetEntries and put them beside Run, so the loop and the printed entry counts agree.

For two sizes I could build two separate trees. Instead I'll split one tree: the first half of the aircraft go in Airplanes and the rest in Rotorcraft. Scanning SimObjects/Airplanes then covers half the count, and scanning the simulator folder covers all of it. Both are inputs check accepts as a folder of aircraft. This writes each file once and keeps the disk use down, and the half run reads a subset of the whole run's files, so only the count changes. The titles carry the aircraft name and entry number, so they are unique across the fleet. Any cross-aircraft title comparison therefore does its full work without flooding the report with duplicate findings.

Before timing I call sync(), so the writes have finished and do not skew the first round. Each size runs five times with quiet set. I take the median of the times and the largest peak, matching how the rest of the benchmark treats noisy rounds. The table gives aircraft, entries (count times kFleetEntries), check time in milliseconds and peak memory in MB. The final remove_all already takes the simulator folder with everything else. I'll also extend the header comment to mention the new measurement.

Edge cases matter here. Check also gains a progress line on standard error. That line is only written when the handle is a console, and quiet probably keeps any output out of the report. It still needs a look that a scan of 1,000 aircraft writes nothing that ends up in the timing. Run reports a nonzero status on stderr. The fleet is meant to have no errors, so a failure there would show that my generated aircraft.cfg or livery.ini disagree with check's rules. That would be worth fixing in the generator rather than ignoring. The "\r\n" line ends match what the simulator's files use.

What the run should pin down is the ratio. The whole folder should take about twice as long as the half, and peak memory should stay roughly flat or grow modestly. If the time grows faster than that, the cross-aircraft title handling is the probable place to look.